When printing to a PDF file, the finished document ends up readable only by its owner, unlike every other file the program writes. It should get the usual permissions for a new file under the umask, or keep those of the file it replaces, so that sharing behaves as expected.

In TPrinter::BeginDoc the document is not written straight to impl_->outputFile. A temporary file is made beside it with fileio::MakeTemp, its descriptor is closed, and the path is stored in impl_->tempFile for Qt's PDF output. That temporary is created private, and it probably takes the final name later, so the PDF inherits the temporary's owner-only mode. The other atomic writers already fix the temporary's mode before renaming. The printer path never did.

Those writers each computed the mode in their own way, with a local helper, inline umask juggling, or a stat with a fallback. I am moving that rule into one shared function, NewFileMode: the bits of an existing file at that path, otherwise 0666 less the umask. Here I call fchmod with it before the close. I pass ExpandFileName(outputFile) because a relative name would otherwise be stat'ed against the wrong place. A test should print to a new file under umask 022 and expect 0644, and replacing an existing 0640 file should leave 0640.